The live plots are rebuilt by reading each row straight from the data table, but we now want to walk a snapshot of the table's rows (a TTableRows) instead, picking up where the last walk stopped. Right now TTableRows only exposes raw record words and text pools, so anything walking it would have to re-implement how integers, floats and strings are read, including null handling, float/integer conversions and the invalid-value errors. A walk of the rows must give exactly what a walk of the table gives, or the plots could quietly disagree with the table.

Today TDataTable::AsInteger, AsFloat and AsString each check IsNull, fetch the record word for the field, and switch on the field's DataType. Integer and byte fields come from the word as an int32, and float fields are converted as the existing cases already do. For ftString and ftWideString the switch falls through and the value is parsed from Text(row, field). A bad integer text, or one outside INT32_MIN..INT32_MAX, throws std::invalid_argument with the text quoted, and a bad float text does the same. All of this reads the table's own storage through Record and the per-field pools.

A TTableRows carries the same records with the null mask in the final word, plus Fields and a Texts table per field. I need to read it with the same results. Copying the three switches into TTableRows would work, but then two decoders would drift the first time someone touches a conversion or an error message. So I am pulling the part that does not depend on storage into file-local functions in an anonymous namespace. These are DecodeInteger, DecodeFloat and DecodeString. Each takes the TFieldDef, the record word and the field's text, and holds the existing switch and parse logic unchanged. The TDataTable members then only check for null, look up the def and call the decoder. The new TTableRows members do the same against their own storage. The decoders take a string_view rather than a callback, which keeps them simple. The cost is one text lookup done before the switch for text fields, and the decoders only read that text for text types anyway.

The text argument needs care. On the table side I pass Text(row, field) only when IsText(field) is true, and "" otherwise, so non-text fields never touch a pool, as before. On the rows side I use a small IsTextType helper covering ftString and ftWideString, since TTableRows has no member for that. TTableRows::Text throws std::invalid_argument naming the field when it holds no text, and returns "" for a null field. Otherwise it indexes Texts[field] by the record word. TTableRows::IsNull reads bit `field` of Record(row)[Fields.size()]. That is the same word as the table's stride_ - 1 only if Stride() is Fields.size() + 1, which I expect but should confirm against how the snapshot is built.

Null fields keep returning 0 or an empty string before any decoding in both classes, so nulls never reach the parsers. The error messages stay byte-for-byte the same because the same code builds them.

Outside this file, the header gains the TTableRows declarations and a Keys() accessor on TDataTable, so a walker can pair each row with its key. The live-plot rebuild moves into TLivePlotsWalk, which caches units by the ID's text index and feeds points through a callback. The series store gains a way to take gathered points in bulk. Baseline writes also gain a batch form so several devices can be rewritten in one pass over the table.

A test should build a table with integer, byte, float and string fields, including null cells, float cells that are read as integers, numeric and non-numeric text, and an integer text out of int32 range. It should take its rows snapshot and check that AsInteger, AsFloat and AsString agree row for row, and that both throw the same std::invalid_argument messages on the same cells. It should also check that TTableRows::Text throws for a non-text field and returns "" for a null text field.